The ssh part of the ser2net test borrows the transport library's own wait helper to poll for sshd's port and for the ssh-agent socket. The test should not depend on the code it is testing: that helper is used by the ssh stream's close path, which is being reworked. The test should wait with QtTest's own facilities. Each wait should fail at its own line, and a timeout on sshd's port should still print sshd's log. The checks on sshd, the agent and their timeouts should stay as strict as they are today.

Today startSshd launches sshd and returns the result of korvanta::waitFor, from the transport's wait header. That call polls korvanta::testing::listening(port) for up to 5000 ms. The caller wraps the result in QVERIFY2 with the contents of sshd.log. Later, overSsh pulls in waitFor with a using-declaration to wait for ssh-agent's socket file. The test therefore includes "link/transport/wait.h" only for these two polls. SshStream::close also calls waitFor while it flushes, and I am changing that close logic now. I don't want a test of the ssh path to rest on the same helper whose use is under change.

QtTest already has what I need. QTRY_VERIFY_WITH_TIMEOUT and QTRY_VERIFY2_WITH_TIMEOUT retry a condition until a timeout. They run the event loop between tries, and they report a failure at the line of the check. So I'll narrow startSshd to whether the process started at all, using m_sshd.waitForStarted(5000), and its comment will say that it starts the server rather than promising a listening one. Readiness then becomes a separate QTRY_VERIFY2_WITH_TIMEOUT on listening(port) in overSsh, with the same 5000 ms bound and sshd.log as the message. The agent socket gets QTRY_VERIFY_WITH_TIMEOUT(QFile::exists(socket), 5000). After that the using-declaration and the include can go.

One difference needs care. A failed launch now shows up as a plain QVERIFY(startSshd(port)) without the log. That is acceptable, because if sshd never started there is probably little in its log anyway. The case that matters, sshd starting but never listening because of a bad config or host key, still shows the log. The timeouts stay at 5000 ms, so the test is no more lenient. If other tests in this file call startSshd, they would lose the readiness wait, so I need to check for other callers and add the same listening check to each.

The test should still show that sshd is listening on the chosen port before any client connects, and that the agent socket exists before ssh-add runs. With the close rework, overSsh's exchange is also what shows that what is written before close still arrives at the far side.